The main window does not remember anything between runs. Its placement, state and the user's chosen properties, such as fonts and colours, are lost on every start. The window should read its settings file when the program shows it and write it back when it closes, so each run resumes where the last one left off.

Today showEvent only calls the base class and then FormShow under RunGuarded. closeEvent asks FormCloseQuery and accepts or refuses the close. Nothing reads or writes Vorbix.ini. I want to restore the settings on every show that the program itself makes. I can't restore on every showEvent, though. Qt sends spontaneous show events when the window comes back from minimised, and those must not reset the window. A border change, for example going full screen, also re-shows the window, so I'll guard that with a reshowing_ flag and check !event->spontaneous(). Saving belongs in closeEvent, and only once FormCloseQuery has agreed. A refused close must not write anything. Both calls go through RunGuarded, the same as the existing handlers.

The explicitly defaulted destructor in this file goes away. Its declaration probably also needs removing from the header, which I still have to check. The header gains the settings members and the tray icon, and the program test now deletes Vorbix.ini so each test starts like a first run. Tests should pin down three things. A first show restores and a restore from minimised does not. A refused close writes no file. An accepted close writes a file that the next start reads back.